When an append to a file that does not exist yet fails part-way, for example because the disk is full, the appender truncates the file back to the size it had before. For a file that did not exist, the result is an empty file left on disk. Anyone looking at it, whether a user or a later run, may take that empty file for a report that was saved successfully. A failed append should leave the file system as it found it. That means an existing file goes back to its prior length, and a file this append brought into being does not remain.

At present `Append` stats the path and rejects anything that is not a regular file. It then opens the path in one `::open` call, adding `O_CREAT` when `ifMissing` is `kCreate`, and writes the bytes. If the write or the close fails, it calls `resize_file` to cut the file back to `info.st_size`. When the earlier stat failed because the file was missing, that size does not describe a prior file, so the rollback leaves behind whatever the failed write produced as the "previous" state. For a file the append itself made, this probably means a zero-length file. The cause is that plain `O_CREAT` does not tell the caller whether the file was made or was already there, so the rollback has no basis for choosing between removing and truncating.

I will move the opening into a small helper that reports whether this call created the file. It first tries a plain open. If that fails with ENOENT and creation is allowed, it tries again with `O_CREAT | O_EXCL`, and only a success there counts as "created". If the exclusive open fails with EEXIST, another writer made the file in between, so I fall back to a plain open and leave `created` false, because that file is not ours to delete. Using the stat result to decide is not enough, since the file can appear between the stat and the open. `O_EXCL` is the only way to know for certain that this call made the file. The flags stay non-blocking for the same reason as before, in case a pipe takes the name.

On failure, a created file is removed and an existing one is still resized. With `kReport`, the ENOENT from the first open is returned as is, and the caller still maps it to `kMissing`. Errors are read from `errno` right after the open returns, so the helper must not do anything that changes `errno` on the way out.

Tests should cover these cases. A failing append to a new path with `kCreate` leaves no file. A failing append to an existing file restores its earlier length. A missing path with `kReport` still reports missing and creates nothing. A successful append to a new path leaves the data in place.